Runtime errors raised inside a page's own script code all report this component's module name as their source. They should name the script language, just as the runtime it mimics does. Errors from calls into host or COM objects should keep naming the module. Err.Raise also has gaps. It should map HRESULTs to their runtime numbers and treat 0 as invalid. Arguments that are left out should keep whatever Err already holds. Pages that inspect Err.Source, Err.Number or Err.Description after an error currently see the wrong values.

Today RaiseRuntimeError always sources its error from this component. That is the only source it knows. But the script runtime raises errors from two very different contexts. One is a page's own code: statements, the Err object, the page's script objects. The other is calls out into automation objects. Only the second should carry the module name. The caller does not know which context it is in, so the source has to be ambient per thread. I'm adding a small RAII scope, ErrorSourceScope, that holds a const char* and saves the outer value so nesting restores it. RunMain, ScriptObject::Invoke and ErrObject::Invoke open it with kRuntimeSource. Runtime::InvokeObject reopens it with nullptr, meaning "the module", around each object call. The pointer must outlive the scope, and static strings do. Threading an extra parameter through every raise site would be far more invasive.

Err.Raise needs a way to turn an HRESULT into a runtime number. So the header gains RuntimeNumberOf. A value of the form 0x800A0000 | n maps to n. Known system and automation failures map to their runtime numbers, so E_OUTOFMEMORY becomes 7. Anything else passes through unchanged. Before RuntimeNumberOf maps them, RaisedNumber treats 0 and values above 0xFFFF as 5. I also need new enum values: 1 for an unknown error, 449 for a missing optional argument, and 458 for an unsupported automation type. The runtime now raises 458 when a numeric conversion builtin is used as a call statement.

Tests should pin down three things. An error in page code reports the runtime source, while one thrown from an object call reports the module. The source must be restored after nested scopes unwind, including by exception. Err.Raise with 0, with a runtime HRESULT, and with omitted arguments should fall back to what Err holds.